The strict UTF-8 decoder and the hex-digit helper live privately inside one source file, while other code writes its own looser copies. The UTF-16 conversion in the CoreFoundation layer decodes leniently after a separate validation pass, and the build-syntax parser has its own copies. One shared, strict implementation is wanted so every caller agrees on what counts as well-formed.

Today the header exposes IsValidUTF8, MakeValidUTF8 and a White_Space check, but no per-character decoder. The strict per-character decoder, DecodeAt, and HexDigitValue are internal to the implementation file. CFStringGetCharacters first calls IsValidUTF8 and then decodes again with a lead-byte switch that checks nothing. The parser keeps HexValue and its own UTF-8 decoder, which is probably a third copy of the same rules. I am declaring DecodedCharacter and DecodeUTF8At, a renamed DecodeAt, in this header with the same contract: pos must be less than size, and a length of 0 means no well-formed sequence starts there. I am also declaring HexDigitValue here.

Exposing the decoder is better than adding more whole-string helpers. Callers need the code point and the byte length together. With it, the UTF-16 loop can return nullopt at the first bad sequence in one pass, and DecodeBefore just switches names. Tests should check the boundary cases: the E0 and F0 lower bounds on the second byte, the ED surrogate range, F4 above U+10FFFF, truncated sequences, and the -1 result from HexDigitValue for non-hex characters.